Several of the switcher tests compare a captured-log line count against a plain signed integer literal. The count is an unsigned size, so these checks mix signed and unsigned values inside the test framework's equality assertion. That probably produces sign-comparison warnings, which become build errors under strict warning settings. The log assertions should compare like with like, so the test file compiles cleanly under the project's warning flags. Every existing check must keep asserting exactly the same number of matching log lines. The OBS client tests need the same treatment, and the scheduler service tests are moving to the shared log capture.

The switcher tests check specific log output through `logs.count({...})`, passing the message and its key=value fields. The result is compared with `EXPECT_EQ(..., 1)`. Examples are "Program switch completed successfully" with "target=Program A", the orphan-cleanup pair "Removing orphaned managed source" and "Cleaned up orphaned sources", the unsupported-input-kind message, the "Previous program is off air" note, the two transform-fallback messages, and the "Failed to remove existing input" warning. In each case the expected value is the signed literal `1`. The scheduler service test counts with a `std::size_t logCount`. Its switch to the shared capture delegates to `logs.count(text)`, which returns `std::size_t`. So the capture's count is very likely unsigned too.

Inside the assertion macro, gtest compares its two arguments with `==` in a template. A `std::size_t` against an `int` then trips a signed/unsigned comparison warning inside the template instantiation. The literal's value doesn't help there. With warnings treated as errors this stops the build; even without that, it fills the output with noise. The cause is simply the literal's type, not the count logic.

The smallest fix is to write the expected counts as unsigned literals, `1u`. Casting each `logs.count` result to `int` would also silence the warning, but it adds clutter at every call site. It would also narrow a size type for no reason. Changing the capture to return `int` would ripple into every other user of it, and `size_t` is the natural return type for a count. The scheduler tests already follow this convention: `EXPECT_EQ(message.rfind(...), 0u)` exists there. I'll match that.

I need to leave alone comparisons whose left side isn't unsigned. Calls like `requests("CreateInput")` compared with `2` and `recorder.countPrefix("changed")` compared with `0` probably return signed values. Those stay as they are, though the helpers still need a look to confirm. The streamed `<< logs.text()` on the unsupported-kind check is unaffected. The same sweep applies to the OBS client tests. There the "Program switch failed" check expects `2u`, and the health-check disconnect uses `EXPECT_GE(..., 1u)`, which has the same mixed-sign problem. So EQ isn't the only macro to update.

No test behaviour should change. Every assertion must still demand exactly one matching line, or two, or at least one, as before. The real check is that the test targets compile warning-free under the project's flags and that every switcher test passes unchanged. Any new log-count assertion added later should use an unsigned expected value from the start.